The option-payoff panel and the code around it sit in the global namespace. They lean on a catch-all `wqzUtil` helper whose job is unclear from its name, and on bare `numbers::`, `twips::` and `selection::` namespaces that do not say they belong to the platform layer. Readers cannot tell which layer a helper comes from, and unrelated grid-editing and pasted-text routines are lumped together. I want the workbench code placed in its own namespace. The helpers should be split by purpose, and platform utilities should be named as platform ones. Behaviour must not change.

Right now the panel's source includes `wqzUtil.h` and `wqzUtilText.h` and calls everything through `wqzUtil::`. That covers copying a grid selection, splitting pasted quote lines, taking a tab-delimited field, clearing the edit buffer, beginning a cell edit, and handling key-down and key-press in a cell. Numeric parsing and formatting go through a bare `numbers::` namespace (`leadingNumber`, `single`, `format`, `toInteger`, `hasLeadingNumber`). The panel's own methods live outside any namespace. The code mixes two separate concerns under one vague name: editing a grid cell, and parsing the text that comes in from an exchange paste.

I'll split the helpers by what they act on. Field and line parsing, plus `clearText`, go into `workbench::exchangetext`, declared in `ExchangeText.h`. Everything that drives the grid goes into `workbench::gridediting`, declared in `GridEditing.h`: `copyGridSelection`, `beginCellEdit`, `handleCellKeyDown` and `handleCellKeyPress`. `clearText` touches only a string, so it belongs with the text routines even though the row/column-change handler is the one that calls it. The platform namespaces move under `platform::`, so `numbers::` becomes `platform::numbers::`. This matches how `platform::skipOnError` and `platform::keys` are already spelled.

I could have left the `using` declarations pointing at a namespace alias to keep the churn small. I'd rather name the full path in each `using` line. That way the origin is visible where the names are pulled in, and the pattern matches the other files.

The panel's definitions get wrapped in `namespace workbench`. Inside it I still write `workbench::gridediting::` and `workbench::exchangetext::` in full. The inner-namespace name alone would resolve, but the full path keeps the calls identical to the ones in files that sit outside the namespace, such as the menu code and the tests. The header for the class probably needs the same namespace wrapping, or the definitions will no longer match their declarations. Any forward declarations or users of `wqzOptionPayoffs` elsewhere may then need a qualifier too; that still needs a look.

Other files move in step. The form's menu wiring switches its copy-values action to `workbench::gridediting::copyGridSelection` and spells `platform::twips::` in `displaySwitch`. The fuzz-style checks switch to `workbench::exchangetext::takeField` and `splitQuoteLines` and to `platform::selection::layText`. The numbers unit tests switch to `platform::numbers::`. The renamed headers and their implementation files have to be added to the build, and the old `wqzUtil` files dropped. Some lines in the paste handler grow past the width limit, so I reflow the lambdas to keep them readable.

Behaviour must stay put. The paste still writes "0" into the quantity columns. It still takes call price, strike and put price in that order, each wrapped in `skipOnError`. Enter still triggers `readPosition`. No new test is needed beyond the existing ones compiling against the new names. The tests should still show that `takeField` strictly shortens the line and never yields a tab. They should show that `takeField` on an empty string returns empty. They should show that split lines carry no CR-LF and round-trip the table, and that the numeric conversions keep their rounding and overflow codes. Passing those unchanged is the evidence that this is a pure rename.